The interface tests call the library with bare numbers for tree ids, tag ids and transaction kinds, such as AddIntTag(1, 3, 100) or RunTransaction(1, 0). A reader has to know the tag table by heart to tell which call uses the amount, the document or the sub-tree. The library code is also moving to one shared set of names for trees, tags and kinds. The tests should use those same names wherever they mean a real tree, tag or kind, so each case reads as its purpose. Deliberately invalid values should stay visibly raw.

Today most calls in these tests spell out their ids as numbers. Tree 1 is the input tree and 2 the output tree. Tag 3 is the amount, 10 the document, 8 the card number, 0 the transaction kind, 9 the response code, and 16 the sub-tree root. Kind 1 is a purchase, 3 a refund and 4 a void. The assertions work, but "GetIntTag(2, 9) returns -72" only means something if you know that 9 is the response code and that the output tree does not have it yet. The library side is being reworked at the same time. The tag header becomes TerminalTags.h, the loose KindPurchase-style and ParamTrees::InputTree-style constants become kind::, tag:: and tree:: names, and the TCP transaction tests move to those names as well. If this file keeps raw numbers, it is the one place still out of step.

I could have used the older names that the code already had, such as ParamTrees::SubTreeTag or KindRefund. But those names are being retired in the library itself. Pointing the tests at them would tie the tests to names that are going away, and would leave two vocabularies for the same ids. Using the same namespaced names as CEcrCore means a reader sees one spelling for each concept across the library and its tests.

The main judgement is which numbers to name and which to keep. I only replace a literal when the test means that specific, valid id. Values that exist to be wrong stay raw, because a name would suggest they are legitimate:
- GetStringTag(1, 50, …) with an unknown tag.
- GetInputTree(5) and GetOutputTree(1) as bad roots.
- AddSubTree(3, 16), which tries to nest a sub-tree under a sub-tree.
- AddIntTag(1, 40, 5).
- CreatePrmTree(12), whose kind above 9 is not stored.
- The kind list {0, 4, 5, 6, 9, 200} in the no-action test.

Root 0 in GetInputTree(0) and GetOutputTree(0), ReleaseTree's argument, and the outInt(9)/outString(1) helpers also stay as they are. This pass is about the tag, tree and kind arguments of the interface calls, not those helpers. One detail: tag 13 maps to a name that reads as tag::kA. I find the name unclear, but I use it because it is the table's name for that id.

Return values stay numeric throughout, for example GetInputTree(tag::kSubTree) == 3 and AddSubTree(tree::kOutput, tag::kSubTree) == 4. That matters. If a constant ever had the wrong value, these comparisons against fixed tree ids and error codes would catch it instead of quietly agreeing with themselves. The error codes -70, -72, -73, -108 and -300 also stay literal. They are the documented results the tests pin, not inputs.

Outside this file, the rename has to reach everything that included Tags.h or used the old constant spellings. That covers the transaction thread's use of TermlinkLibrary::kFileName and the kind comparisons, CEcrCore's root-to-tree mapping, and the TCP transaction tests. Other callers probably need a check too, and the tests need the new header.

These tests should keep pinning the same behaviour as before:
- Tag functions answer "no such tree" before the first create.
- A release leaves empty trees behind.
- Sub-trees get ids 3 and 4.
- Calls from other threads answer busy while a transaction runs.
- Kinds with no action never reach the terminal.

No expected value changes, so passing tests show the mapping from names to numbers matches what the library does.